RETR and TOP always pause 1 ms per chunk while a large message remains, and an operator cannot change that. On a slow link a longer pause would protect other sessions. On a fast one no pause is wanted. The pause should be settable in the settings, within a sane upper limit.

Today the constants file has kTransferPauseThreshold: while more than 100000 bytes of a message remain, RETR and TOP pause 1 ms before each 64 KiB chunk. That 1 ms is fixed. I want a TransferPause settings key in milliseconds. An empty value means the default, which stays 1 ms. The value lives in ServiceConfig::transfer_pause, and RetrieveMessage passes it to SendMessageText. TOP probably needs the same treatment, which I still have to check. The comment on kTransferPauseThreshold should then describe the pause as configurable with a 1 ms default, not as a fixed 1 ms.

The parser needs an upper bound. I am putting kMaxTransferPause, one second, next to the threshold so the limit and its reason sit with the other transfer tuning. At one second per chunk a 10 MB message already takes minutes, and anything longer would just look like a hung server. Tests should check that 0 and 1000 are accepted, that 1001, negative values, trailing junk and non-digits are rejected with the range named in the message, and that an empty value gives the default.